Two tests judge whether printed carton-label text stays inside the cell its frame rules draw. The pack-label PDF test has its own private version that works from the frame's offsets and the pack margins. The generated-orders test declares its own version in the generated namespace. Two copies of the same judgement can drift apart, so one test might pass text that the other would fail. I want a single shared check of "does this word leave its cell", used by both tests, so carton text is held to one rule everywhere.

Today the pack-label test's `outOfCell(word, X, Y)` walks `kFrame` directly and offsets each rule by the margins. For the word's middle it finds the nearest upright rules to its left and right, and the nearest flat rules above and below. It takes the letter body as running from a fifth to seven tenths of the word's height. It then reports any overshoot as a `std::string`. The generated-orders test instead declares `generated::outOfCell(const QRectF&, const QVector<QRectF>& rules)`, which returns a `QString` and takes the rules as ready-made rectangles. The two are separate code. Nothing but care keeps them agreeing.

I'll keep one `outOfCell` in a common test header that both files include, and drop the declaration from the generated namespace. The generated test's shape is the better one to standardise on. A list of rule rectangles in page millimetres is the natural input, and it does not tie the helper to one layout's `Rule` table or margin convention. The pack-label test then only needs to turn its frame into that form. A small `frameAt(X, Y)` does this: it builds a `QRectF` from each `kFrame` entry's two corners, offset by the margins. The per-word loop then calls the shared helper with `frameAt(X, Y)` and converts the `QString` result with `toStdString()` for the existing `EXPECT_EQ` against an empty string.

The pack-label call passes a third argument of 0. The generated test keeps calling with two arguments, so the shared function needs a default for that parameter. I still need to pin down exactly what that parameter means in the common version. Probably it is a slack or tolerance. I must make sure that 0 reproduces the strict comparisons the old local function made, and that the default leaves the generated test's behaviour unchanged. I also need to check that the shared version still classifies a rule as upright by comparing its height against its width, and still measures the letter body the same way. Otherwise the pack-label test quietly changes what it accepts.

Both existing tests are the real check. The pack-label test across all its text lengths, and the generated-orders test across its pages, should both still report no word outside its cell. The legibility expectations beside them stay as they are. A focused unit test of the shared helper would also help. It should cover one word inside a simple four-rule cell, and one crossing each side. That pins the message format and the boundary comparisons in one place.